Tabs that hold no file yet (a new file from their kind's template) are not documents of the mission workspace. They cannot take part in the shared undo of the Edit menu, and they cannot be saved through the same checks and flows as opened files. Reading a file again in another code page is also not a step of its undo, so there is no way back to the code page it was read in before. Wanted: a new tab edits a file of no name that is not counted as unsaved until it is edited. Saving it under a name turns it into that file, keeping its undo. The tab's own button can write a copy without binding the tab. Reading again in another code page becomes an undoable step.

Today a `DocumentChange` remembers only the document before and after a change. `WorkspaceDocument::set` replaces the document and emits `changed`. `readAgainIn` sets `m_codePage` and, when the file is on disk, calls `reload(m_disk)`. That new reading is not a step the user can undo. Even if it were, undoing the bytes alone would leave the document labelled with the new code page. `isModified` returns `!m_onDisk || m_diskDiffers || !m_undo->isClean()`, so any document with no file behind it always counts as modified. A tab showing a fresh template would be marked unsaved from the start, which is why tabs of no file cannot be workspace documents as things stand.

I want the code page to be part of each undo step. `DocumentChange` will capture the document and code page before the change itself, from the document at the moment it is built. It will take the code page after as an argument, and `set` will take the code page as well. `change` passes the current code page, so ordinary edits keep it as it is. `readAgainIn` will then push a real step. It reads `m_disk` in the new code page and falls back to the raw bytes tagged with that code page when the read fails. It marks the stack clean, because what is shown is now exactly the disk file read as asked. It emits `modifiedChanged` only when the state actually flips. Undoing past that step brings back the old code page and shows the file as modified, which is right because a save would then write in the old code page. A document not on disk just takes the new code page, as it does now.

For files of no name, `isModified` must look only at undo cleanliness. The workspace needs a lifecycle for them. Creating one adds its stack to the undo group and connects its signals, the same way as for held documents. Discarding one removes the stack and deletes it later. Saving under a name has two cases. When the path is already held by another document, that document takes the content as a step and is saved. Otherwise the unnamed document takes the cleaned path and is registered, then saved. If the write fails, I roll back the path and the registration so it goes back to having no file. After a successful write I key it again by identity, because a folder on the way may be a link and the identity can differ once the file exists.

Writing a copy must not bind the tab. If another document holds the path, that document takes the content and is saved. If the path is the document's own, this is a plain save. Otherwise I check and write the bytes directly, through the `saveFileFor` hook when one is set. I warn when the write fails, and mark the source clean when it succeeds, so the tab stops showing as unsaved.

So that the copy path runs the same checks as `save`, I move the text check and the encoding step into one shared helper. The message about a character the code page lacks moves to a `TextCheck` helper. I still need to check that the wording there still tells the user nothing was saved. The header needs the new declarations, and the workspace has to be able to assign `m_path`. The tab layer and `EditorPage` then bind pages to these documents.

Tests should pin down the following. A fresh unnamed document is not modified. Reading again then undoing restores both the bytes and the code page, and leaves the document modified. A failed save under a name leaves the document unnamed and out of the workspace's list. Writing a copy to a path another document holds changes and saves that document. A successful copy clears the modified state and emits the signal once.